The screen tool reads its input files with no size limit and has no way to read standard input. If it is pointed at a device or a pipe that never ends, commands like build, dump and show keep reading forever and never report anything. I want "-" to mean standard input for every file the tool reads. A screen file input should stop with a clear error once it is clearly too long, and a source file should have a sensible size cap. Errors should name the input in a readable way, and a bad header should still be reported before a bad length.

Today `ReadWholeFile` opens the path with `fopen`, appends 4096-byte blocks until `fread` returns nothing, and throws `SystemError` if the open or read fails. It has no limit. Nothing treats "-" as standard input. `LoadPage` and `DumpCommand` pass the whole content to `DecodeScreenFile`, which checks the length and the header. On an endless input such as a device or a pipe the loop never ends, so the length check is never reached. The root cause is that the read has no upper bound and no idea of the size it expects.

I will move the reading into the shared `ReadInput` and `InputName` helpers, which the bank tool's parser and importer also start using. `ReadWholeFile` gains a `limit` that defaults to `kMaxTextBytes`, 16 MiB. It turns a failed read into a `FileError` carrying the helper's message, and a cut-off read into "more than N bytes, too long". For screen files a generic text limit is the wrong tool, because the exact size is known. So I am adding `ReadScreenFile`, which reads at most `kFileBytes + 1` bytes. That one extra byte proves the input is too long without reading to its end. I considered keeping the call sites as `DecodeScreenFile(ReadWholeFile(file, ...))`, but `DecodeScreenFile` would then print a byte count that is only the truncated count, which is misleading.

The order of errors needs care. In `DecodeScreenFile`, the short-file check comes first, then the header, then the too-long check. To keep that order for an over-long input, I decode the first `kFileBytes` bytes, so a bad marker or image size is still reported first. Only then do I throw "file is longer than a screen file (N bytes)", without a size, because the real size is unknown. Inputs of `kFileBytes` bytes or fewer go straight through `DecodeScreenFile`, so short files still report their exact size. The short message moves to `ShortScreenFileMessage`; I still need to check that its wording matches the old "file is X bytes, shorter than…" text. The long-file message in `DecodeScreenFile` now builds its size text inline, since `size_text` goes away. Names passed on for errors go through `InputName`, so "-" probably shows as something readable, and `BuildCommand` passes that name to `ParseScreenSource` as well. The `<memory>` include is no longer needed.

Tests should cover these cases. An input of exactly `kFileBytes` decodes. One byte more gives the "longer than" error. An over-long input with a wrong marker reports the marker. "-" reads standard input for build, dump and show. An endless source such as /dev/zero ends in an error instead of hanging. A text source over the limit reports "too long". A missing file still names the file.